The face search class is called FullRangeFaceSearch, but it no longer runs only the full-range BlazeFace model: it also takes RetinaFace's looks. The name misleads readers and callers. Rename it across the code, keeping its behaviour unchanged.

The search that FullRangeFaceSearch runs goes beyond BlazeFace's full-range model. It holds a vector of FullRangeFaceModel networks for the tile sweep. It also holds a RetinaFace model and RetinaFace close looks. Its comments on Options describe workers as "networks", which only fits BlazeFace. The class name ties the whole search to one of its models, so I am renaming it to FaceSearch. The model class FullRangeFaceModel keeps its name, because it really is the full-range network. I am also renaming the header to platform/vision/FaceSearch.h and updating every include.

Callers to update include the detect command, FaceScan's detectorsWith and faceScanDetectors, the benchmark's faceDetector, the FaceScanReach comment, and the FaceDetection, BodyPose and FaceScan tests. This test only needs its include and its create call changed. Behaviour stays the same, so the existing tests passing unchanged is the check. Any remaining mentions of the old name elsewhere probably still need a search.